The shell launcher has a single entry point that takes any text and guesses what to do with it: an http or https address goes to the default browser, and anything else is started as a program. The site links, the calculator icons and the banner's outside links all go through that guess. A page address should only ever reach the browser, and a calculator should only ever be started as a program. The two jobs should be separate requests, and the page tests should check which of the two each click asked for.

Today SystemShellLauncher::open takes a QString. If IsWebAddress accepts it (a strict-mode QUrl with an http or https scheme), it goes to QDesktopServices::openUrl. Otherwise it goes to QProcess::startDetached. The caller's intent is lost: the site link in AboutPage and BannerStrip passes SiteAddress() as text, the calculator icons pass a path from the bin folder, and the banner browser's openOutside hands over url.toString(). A link a remote page offers therefore ends up in the same branch decision as a program path, and anything that fails the web-address test is started as a program.

I am splitting the interface into openWebAddress(QUrl) and startProgram(QString) so each caller states what it means. The web side keeps the http/https check, because the desktop opener would start a program for a file: address. The program side just starts the path. I considered keeping one entry point with a stricter guess, but a guess still mixes the two jobs. With separate calls, the banner can route its followed links through its own handler and drop anything that is not a web address.

In this test file, RecordingShellLauncher now records webAddresses and programs separately. clicksOpenTheSite should expect two QUrl entries built from SiteAddress() and no programs. siteLinkReadsItsAddressAtTheClick should expect the other address as a QUrl. calculatorIcons should expect the same path three times under programs (or none) and no web addresses. systemShellStartsAProgramByItsPath should call startProgram: a missing program stays silent and a real one runs and touches the marker. Other ShellLauncher implementations, such as NoShell, also need both overrides.